The parsed caller-supplied sub-report entries are held in a type called SubreportSpec, and loops over them use `spec`. "Spec" suggests a definition of the sub-report inside the template. In fact the entry holds what the caller passed in: a name, a query and formula values. Rename the type and its uses so the name says this, with no change in behaviour.

ParseSubreports splits the caller's text on "|" and skips blank entries. It takes the name from after the last ";", so a query may end with its own semicolon. It throws ReportError when the name is empty and splits off formula values at a case-insensitive "<CRPrm>". It returns a vector of these records. ReportRenderer::Render then runs each query, wraps any error with the sub-report's name, and stores the result under the lowercased name. None of that is about a sub-report's definition. The type is a caller argument, and "spec" hides that. Readers working near the template's own sub-report handling can mix the two up.

I'll rename the struct to SubreportArgument in the header and change the ParseSubreports signature to match. The local variable becomes `given` in the parser and in the Render loop. I'm choosing a pure rename over also touching fields or logic, so the rename stays easy to review. The fields name, query and formulas keep their names.

Anything else that names SubreportSpec, probably tests, still needs a look and an update. The existing tests should keep pinning the parsing: the last-";" name split, case-insensitive "<CRPrm>", the error text for a missing name, and skipping blank entries.